16-bit pictures that do not use all 16 bits, such as 12-bit detector output or 8-bit data saved as 16 bits, load dark or black, because only the high byte is kept. They should map onto 0..255 using the bits the picture actually uses. The format text should also say how many bits hold the values.

Today the helper that decodes a file keeps the high byte of each 16-bit value. A picture whose largest value is 4095 therefore gets only 16 grey levels, and an 8-bit picture stored as 16 bits turns black. The cure is to find the picture's largest value and shift by the bits it uses, so a full 16-bit picture still gives the high byte. The decoder can find this shift itself, but the parent needs the used-bit count to describe the format, so it has to travel in the DecodeAnswer. I am adding usedBits plus a reserved word to keep the struct's size even, which moves the static_assert from 64 to 72. Old readers of the 64-byte answer will then fail, which is what I want for a one-layout protocol.

Validation has to accept usedBits only up to 16, and nonzero only for non-floating data whose bitsPerPixel is a multiple of 16. formatText appends ", values in N bits" only when 0 < usedBits < 16. The Python array path should share the same shift helper so that both routes agree. Colour data takes its shift from the first channel's largest value. Tests should check that 12-bit data gives 4095→255, that 8-bit-in-16 data keeps its levels, that full-range data keeps the high byte, and that the format strings are right.